A brightness in the camera section of the settings file that is NaN, infinite or negative is not caught by the settings checks the way a broken field of view or near/far distance is. It can leave the game world black or washed out with nothing in the log. Such a brightness should fall back to its default of 1.0 with one camera WARNING, like the other picture-breaking values. A brightness of 0 or 0.5 should still be kept. The settings and INI reader unit tests should pin this behaviour down. They should also be cut down to the cases the game actually relies on.

Right now the Settings test writes `brightness = 0.5` in front of every camera case and only checks that `globalBrightness` comes out as 0.5. Nothing exercises a bad brightness, so nothing keeps `readSettings` honest about it. Fov, near and far already fall back with one WARNING each, and the same rule should cover brightness. A NaN or infinite brightness, or a negative one, turns the whole frame black or white. That is the same class of failure as an infinite projection matrix, so it belongs in the same check.

I'll extend the case table with a brightness column and put the brightness line into the camera text of each case rather than in a fixed prefix. With no brightness given, the expected value is the default 1.0. A value of 0.5 is kept, and so is 0, which stays 0.0. Only `nan`, `inf` and `-0.5` fall back to 1.0. The warning counts then add up per case. For fov 180 with brightness 0, only the fov warns, so the count is 1. For near −1 and NaN brightness it is 2, and for near equal to far plus a negative brightness it is also 2. For near 500 plus an infinite brightness it is 3, because near past the default far already gave two warnings. Zero is the edge I have to keep straight: the table accepts it, so the check in `readSettings` needs to reject non-finite and negative values, not everything at or below zero. `readSettings` itself needs that check added, and I should confirm that it writes the fallback into `globalBrightness` as well as into the struct.

Counting warnings line by line with an `istringstream` is more machinery than the check needs. I'll count newlines in the captured output with `std::count` and require the "][WARNING] Camera setting " text exactly when warnings are expected. This is slightly weaker than asserting that every line is a camera warning. It still pins the number of messages and their kind, and it drops `<sstream>` in favour of `<algorithm>`. The name of the test also needs to change: it is no longer only about the projection.

The INI reader tests have grown wider than what the game depends on. I'll fold the value test and the structure test into one. It keeps base-0 integers (hex, a leading zero as octal, trailing text ignored), case-insensitive section and key names, the Off/NO words and an unknown word falling back, the `;` comment only after a blank, duplicated keys joined with a newline, and a bad line that is counted but does not stop the reading. With the bad line as the ninth line of the file, `parseError()` should report 9. The signature skipping, keys before any section, indented continuation lines and the `getReal` fallback go, and so do the extra true/false spellings.

The missing-file test, with its unstamped "Failed to load" line on stdout, also goes. The start-up behaviour of the real executable is being reworked into process-level cases that search both output streams for expected messages. That is probably where a missing or unreadable settings file is better covered now, but I still need to check that one of those cases actually does so.

A few things stay as they are: each case still runs under `SCOPED_TRACE` with the camera text, and the near and far planes are still compared as floats. Once the new `readSettings` check exists, the extended case table should pass without touching the reader.